The instrument simulator keeps every received line and request in memory for as long as it runs, so long runs and load tests grow without bound. Memory should stay flat: keep only a recent window for inspection, and keep counting and waiting on every line.

Right now the simulator's state pushes every received line onto a vector of lines, and every parsed request onto a vector of requests. A rejected frame also adds a "<frame rejected: length N>" line. lines() and requests() return copies of those vectors, and waitForLines waits on the size of the lines vector. Nothing ever trims them, which is the growth. I'll make the kept window an option, requestLogSize, defaulting to 10000. I'll store the lines and requests in deques trimmed from the front, and keep a separate running count of received lines. I can't just cap the vectors, because then waitForLines(n) could never succeed past the cap. So the wait has to use the running count, and linesReceived() exposes that count to tests.

Rejected frames add a line but no request, so the two windows are trimmed separately. The simulator binary probably wants a flag for the window size that rejects anything below 1. The header comment on the accessors has to say what is windowed and what counts everything. A test with a window of 3 and five pokes should show a count of 5, with lines and requests starting at "poke 2 1".